The doc comment above planConversions has a line that runs past the project's usual comment width. It was probably left that way after the sentence naming conflictingSource was added. Please rewrap the comment so it reads cleanly and matches the surrounding style, without changing what it says.

The comment describes planConversions. It covers how a conversion whose output is a source gets OutputIsSource and how a duplicate output gets DuplicateOutput. It also says that requests which cannot run carry NoSource or NoFormat, that outputs and sources are compared by identity or by location through locationKey, and that only metadata is read and std::bad_alloc may be thrown. The wording is fine. The problem is only that the line ending in "Requests that cannot run at all" is longer than its neighbours, which leaves the paragraph ragged.

I will keep every word and refill only the last four lines, from "replace that output" onward. That moves "all", "exist" and "metadata" down to the following lines so each line fits the width the earlier lines already keep to. I am not touching the declaration or any other file. No test depends on comment text, so a build is enough to confirm nothing else shifted.